When ActualizaStock runs without generating SQL text and the database transaction cannot begin, for example because the connection is closed, the failure escapes as an exception. It should be handled like any other posting failure: it goes to the error handler, the progress window closes, and HayError is set.

Today the transaction guard is emplaced directly, before the `pasos` machinery and the `sale` lambda exist. That is the case when GeneraSentenciaSQL is false and a connection is present. If beginning the transaction throws, nothing catches it. The caller gets an exception instead of a reported error, and no error message box titled after ActualizaStock is shown. Every other failing step already goes through `pasos.Step`, which reports the error and leads out through `sale`, which calls `cierra` and sets `hayError`.

So I move the emplace below the definition of `sale` and wrap it in `pasos.Step`. If the step fails I return via `sale()`. I don't add a separate try/catch because that would duplicate the handler's behaviour. The optional guard remains empty on failure, so nothing is rolled back twice. A test should close the connection, expect the error box, and check that Actualiza doesn't throw, that HayError is true, and that the box title contains "ActualizaStock".